The JUnit report we write is rejected whole by CI systems that validate it against Jenkins' xUnit junit-10.xsd. That schema allows a skipped count on each testsuite but not on the root testsuites element, and we currently emit one there. Reports should pass that schema for every kind of run: all passed, failures, a lost port, a stop by signal, a port that never opened, a report written before the run, and several files. The tests should prove this across those cases. The suite-level skipped counts should stay.

The writer builds its attributes from one helper on Counts that always includes skipped, and it uses that helper for both the per-file testsuite and the root. So the fix in the writer is to let the caller decide whether skipped is emitted: keep it for suites, drop it at the root. The golden report's expected header loses the root skipped attribute accordingly. I also want a real check against the xsd beside the existing hand-written structural check, both in the writer's tests and in the end-to-end test that reads the report file.

To cover every kind of run, I need result tables for many shapes without writing each by hand. This report test file already has exactly that: an anonymous-namespace helper that turns letters into a table (P passed, F failed, E error, S skipped, anything else NotRun, "|" starting a new file), plus plansFor, which fakes a plan of command steps per file. Copying it into the schema test would mean two copies drifting apart. Moving both into testing_support is cleaner. This file then calls the shared resultsOf and plansFor instead of its local versions. The rename from results to resultsOf also avoids clashing with local variables named results at call sites.

Edge cases need care. The schema rows use a letter L ("failed, once late"), so the shared builder probably learns more letters than the old one. Its existing letters must map exactly as before, or this file's summarize rows and the counts test on "PFE|SNP" will change their expected numbers. The old plansFor named every file after the first "two.txt", and "PF|ES|P" has three files. Duplicate suite names are probably harmless to the schema, but the shared version still needs a look to see whether it should name them distinctly. The "NN|N" row, written before anything ran, must still validate.

The tests should pin down that each run shape yields XML with no xsd problems and no structural problems, that the golden bytes have no root skipped while suites keep theirs, and that this file's summary and count expectations stay unchanged after the move.